The demo and screenshot driver reaches into MainWindow internals. It calls confirmFileDeletion and confirmExtensionDeletion directly, and it frames the extensions screenshot on a group box member. MainWindow is being reworked: the extension tables are moving into a reusable pane, and the window is getting stable object names. Once that lands, those internals either disappear or stop meaning what they used to. The demo should drive deletion the way a user does, by pressing the delete buttons. The extensions and amount scenes should still capture the available-extensions area. Every scene should keep producing the same screenshots.

Today the demo main calls form.confirmFileDeletion() in three places inside the multimove, confirm-files and errorbox branches, and once in the normal run path. It calls form.confirmExtensionDeletion() for the confirm-extensions scene. For the extensions and amount scenes it captures form.m_availableExtensionsBox. That member was a QGroupBox built by a local gridBox helper in MainWindow. The helper is going away because the middle column is now built from TablePane instances, so the member to capture becomes m_availableExtensionsPane. TablePane is a new type, so the demo has to include windows/TablePane.h for the static_cast to QWidget to compile.

For deletion I am dropping the direct calls and pressing the buttons instead. I look up the buttons with findChild<QPushButton*> by their object names, deleteFilesButton and deleteExtensionsButton, and call click() on them. The driver tool and the deletion tests are moving to the same pattern. That way the demo exercises the real signal path from button to confirmation, and it no longer depends on those slots staying public. This also means including QPushButton. The alternative is to keep the slots public and call them. But that leaves the demo welded to method names the rework may rename or hide, and it skips the button wiring, which is the part a screenshot is meant to show.

There are some edge cases to watch. click() fires synchronously, so the comments about the call being modal until the run ends should still hold, provided the button's clicked signal reaches the confirmation directly and not through a queued connection. I still need to check that connection in MainWindow. findChild returns null if the object name is missing, and the demo would then crash instead of failing gently. The names have to match exactly what MainWindow sets.

As a test, running each demo scene (extensions, amount, confirm-extensions, confirm-files, errorbox, multimove) should produce the same captures as before. In particular, the confirm-question scenes should still catch the dialog raised by the button press.